The soak test sources do not follow one consistent layout. Some short functions are written on a single line and others are broken up. Some long statements run past the line width while others are wrapped. Trailing comments and initializer tables are aligned in different ways. We want the soak code, including the listener, driver, plan, invariants and their tests, brought to the project's standard formatting so that reviews show only real changes. Behaviour must not change.

In the listener file, several small functions sit on one line: toId, markHostThread, onHostThread, lastHostEventSeq and SoakListener::onTraderError. Elsewhere in the same file, bodies are written as blocks. The callbackName table also has columns that do not quite line up. This looks like the output of an older or hand-tuned formatter configuration. The newer setting probably does not allow short functions on one line, and its column limit and alignment rules differ. That would explain why the other soak files now need re-wrapping in places: the for loops over budgets and throw rates, the if/else chain in describePlan, the long concatenation in checkPushes, and the realignment of trailing comments.

I am running the formatter over the whole soak set rather than hand-fixing the listener. Hand edits would drift again the next time someone runs the tool. Running the tool over the whole set rewraps lines in the other files as well, so the other files change together with this one.

The edge case to watch is that this must be whitespace only. The names array must keep its ten entries in the same order, because callbackName indexes it by the Callback value. The tokens inside every function body must stay identical. A test does not need new assertions. The existing soak invariant tests should build and pass unchanged, and a formatter check over these files should report no differences afterwards.